When a sensor run is killed, or runs past its deadline, the child processes it started to visit SAP systems can keep running on their own. They may sit waiting on SAP indefinitely, holding resources and leaving stray processes behind on the probe. Every child should end itself when the run that started it is gone, or shortly after the run's time is up. This must hold on POSIX hosts as well as on Windows.

Right now a child process is started with posix_spawn and left alone. Once the parent is gone, or its deadline has passed, nothing stops the child. The run ends children at its deadline only while it is still alive to do so. A killed run therefore leaves orphans that may block on SAP. The children already receive a request from the parent, so I can pass along the parent's process id and the time remaining. Early in its work the child then calls a POSIX host_guard_child(parent_id, deadline, status) that matches the Windows one.

On Linux I use prctl(PR_SET_PDEATHSIG, SIGKILL), which covers the parent dying. It is not portable, and there is a race: the parent can die before the prctl call takes effect. So right after setting it I compare getppid() with the expected parent and exit at once if they differ. That check is also the only thing available on other POSIX systems. I don't want to block the child's main flow, so I start a small detached thread with a 64 KiB stack. Every 250 ms it polls getppid() and the deadline, sleeping no longer than the time left, and calls _exit(status) when either condition trips. It uses _exit, not exit, so no atexit handlers or destructors run on other threads' state. The guard struct is filled in before pthread_create, so the thread reads settled values. If the thread cannot be created, the child still has the pdeathsig and the initial check.

A test should pin down a few things. A child whose recorded parent id doesn't match exits with the given status straight away. A deadline of 0 means no time limit. A past deadline ends the child within roughly one polling period.